The FITS load/save tests only exercise whichever form of the plane-copy kernels the test machine happens to pick. The other forms (other vector widths, the scalar path, the streaming stores used for images past the caches) go untested on that machine and can break unnoticed. The large-image round trip and the bit-for-bit comparison against CFITSIO should run once per kernel form. The large-image test should also reach the streaming path on every machine, whatever the size of its caches.

Today ImagesLargerThanTheCachesRoundTrip and FilesAreTheBytesCFITSIOWritesAndLoadBitForBit are plain TEST_F cases on FitsTest. They run the copies between the image and the file's planes in one form only, the one the dispatcher picks at run time. The large-image test relies on images of over 16 MB pushing the loads into streaming writes. Whether that happens depends on the machine's caches, so the streaming branch may never run on some machines.

I'll follow what the TIFF, profile, reconstruction and raw-pipeline tests are also taking up: the shared sweep header, test_support/kernel_form_sweep.h. I'll derive FitsForms from FitsTest and from test_support::with_kernel_form_param, not in_each_kernel_form, because these cases still need the FITS fixture's scratch paths and store. Both cases become TEST_P, instantiated over each_kernel_form() and named with kernel_form_name so that a failure names its form. For the large images, I'll take the current kernel_forms(), set streaming_above to 16 MiB and hold it in a kernel_forms_scope for the duration of the test. The threshold then sits below the images' size on every machine, and the scope puts the previous settings back afterwards. I need to confirm that kernel_forms_scope composes with the form the parameter has already chosen.

The existing checks stay the same in every form. That covers rows of 1027 pixels, where the pixels beyond the last whole block have to survive. It also covers exact CFITSIO bytes and a bit-for-bit reload of random floats, including NaN payloads, subnormals and -0. The comment should say why the threshold is pinned.